The DoH scanner queues and probes a flow whatever its server address is, as long as it has one. On Linux, a connect to the unspecified address (0.0.0.0 or ::, also in IPv4-mapped form) reaches the local host. A probe for such a flow can therefore reach a DoH server listening on loopback and record a finding that belongs to no real server. Multicast and limited-broadcast addresses name no single server either. Flows with such addresses should be treated like flows without an address: logged and never probed. Flows to loopback must still be probed.

As far as I can tell, the check made when a flow is offered only asks whether the flow carries a server address. The probe then connects to that address and the flow's port. For 0.0.0.0 or ::, the kernel quietly delivers that connect to the local host. In the test, that is where the loopback DoH servers listen, so the unspecified case could produce a positive entry. Multicast and broadcast addresses are no better. They cannot be a single server's address, so any result would be noise, or a probe that never ends well.

I will treat these addresses exactly as a missing address: same place, same log line ("server without an IP address: not probed"), nothing queued, nothing cached either way. I could instead refuse them at connect time inside the prober. But the flow would already hold a queue slot, and the result would probably land in the negative list as though the server had been tried. Refusing at offer time keeps both lists clean and reuses an outcome operators already know. I could also widen the filter to loopback. That would be wrong: a flow to 127.0.0.1 or ::1 really went to a server on this host, and that server deserves a probe.

The edge cases are in how the address is written. IPv4-mapped IPv6 forms of the unspecified, multicast and broadcast addresses must be unwrapped and judged as IPv4. Multicast covers the whole IPv4 224/4 range and the IPv6 ff00::/8 range, not only link-local groups. Broadcast here means 255.255.255.255. Mapped loopback (::ffff:127.0.0.1) must still be probed.

The test runs one loopback DoH server for each family and skips the IPv6 cases when ::1 is unavailable. It builds each flow to the port of the server that a connect on this host would really reach. For rejected addresses it pins that nothing is pending, that the log line names the flow's digest, that the flow is in neither list, and that the local server saw no handshake. For loopback it pins a positive entry and a new handshake. At the end it checks that there were no cache hits and that nothing was dropped.